The test helper that spawns a child process, feeds it stdin and captures its exit code, stdout and stderr only works for the quillora CLI binary, whose path is fixed at build time. Tests sometimes need to run a different executable, such as another tool or a helper program, in the same way and get the same kind of result. Today that would mean copying the spawn-and-capture logic. I want the harness able to run any given program path, and existing CLI tests should keep working unchanged.

Right now RunCli writes the input to a file in a temporary folder and opens it as fd 0. It sends fds 1 and 2 to files in the same folder. It builds argv with QUILLORA_CLI as argv[0] followed by the caller's arguments, calls posix_spawn on QUILLORA_CLI, and waits with wait4 to collect the status and resource usage. The exit code is the normal status for a clean exit, or 128 plus the signal number if the child was killed. The macro shows up three times: as argv[0], as the spawn path, and in the failure message. That is all that ties the routine to the CLI.

I'll move the body into a general routine that takes the program path as a std::string and uses it in all three places, with program.c_str() for posix_spawn. RunCli then becomes a one-line forwarder that passes QUILLORA_CLI, so its signature and behaviour stay as they are. I'd rather do this than add a defaulted parameter to RunCli. A name that says "Cli" while running something else would mislead. Keeping the program as an explicit first argument also avoids overload confusion with the vector and input arguments. posix_spawn does no PATH lookup, so callers have to pass a real path, the same as with the macro today. If the spawn fails, the routine still reports through ADD_FAILURE with the program name and returns an empty run.

The header that declares RunCli probably needs the new declaration too, and I still need to check it. A test should run some small known executable through the general routine, for example one that echoes its stdin or exits with a chosen code. It should assert that Out, Err and ExitCode are captured the same way they are for the CLI.